When a Demux fails, for example because the work folder does not exist, the Demux button stays disabled. Later jobs such as Read EVO, Rebuild or Read XPL tick boxes that were already ticked, so nothing enables it again. The user cannot fix the folder and retry. Demux should be enabled exactly while a stream box is ticked, after every job, whether it succeeded or failed.

Today Demux's enabled state probably follows changes to the stream checkboxes. A failed Demux leaves the button disabled. The jobs that run afterwards tick boxes that are ticked already, so no change event fires and the button never comes back. The fix I want is general and lives in runCommand, which every bound job goes through, including Read XPL and Rebuild via bindJob. After any command ends, whether it completed, failed, or showed an error, Demux is set enabled exactly while a stream box is ticked. That is better than re-enabling Demux on Demux's own error path. Any other job that leaves the button stale would still be wrong, and checking the state in one spot keeps it true whatever the command did. I also update the runCommand comment in the header to state that promise.

The test writes a small EVO, runs Read EVO so boxes get ticked, and points the work folder at a missing directory. Then it loops three times: press Demux, expect exactly one error dialog, and check that Demux is still enabled because boxes are ticked. Next it runs Read EVO, Rebuild or Read XPL in turn. Rebuild fails on the missing folder and Read XPL fails on a missing playlist, so errors are cleared. Demux must be enabled after each one, labelled with the job name.